The core and its tests still use names that describe form widgets, not what things do. The serial layer is `TComm`/`Comm1` with `StopComm`, the register image is `ServoPra`, and entry fields and commands are `Edit2`, `Button4Click`, `Button17Click` and `ComboBox4Change`. The tests need comments such as "software disable" to be readable, and a mistyped widget number compiles without complaint. I want the core's members, commands and entry-field identifiers to carry meaningful names throughout. Behaviour must stay exactly the same, with the same bytes on the line and the same image, retries and messages.

Today the core is a thin layer over the old form vocabulary. The transport is a `TComm` member called `Comm1`, and a test closes it with `StopComm()`. The parameter image is `ServoPra`. The command object exposes `Button4Click`, `Button5Click` and `Button17Click`, and the entry object takes `EntryField::Edit2`, `Edit3` and so on, plus `ComboBox4Change`. Counters are `RetryCount` and `UploadIndex`. None of these names says what it does. In the driver-session tests `core.commands.Button4Click(); // software disable` only makes sense because of the trailing comment. `EnterPressed(EntryField::Edit2, "321")` followed by a check on `SpeedKp` asks the reader to remember that Edit2 is the speed-proportional gain.

I will rename these at the source rather than add meaningful aliases beside the old names. Aliases would leave two spellings for every member, and the numbered ones would keep spreading through new tests. The core becomes `serialPort` with `Close()`, and the image becomes `image`. Commands become `ReadDriver`, `DisableDrive`, `EnableDrive`, `ClearAlarms` and `SaveToEeprom`. The list handlers become `SelectInputMode` and the three `Select…Polarity` calls. Counters become `retryCount` and `uploadIndex`, in line with the lower-camel members elsewhere. `EntryField` values take the register they write: `SpeedKp`, `SpeedKi`, `SpeedLimit`, `CurrentLimit`, `OverCurrentTime`, `CurrentLimitGain`, `AccelTime`, `DecelTime` and `ThresholdSpeed`.

The form keeps its widget object names (`Edit2`, `Button4`, `ComboBox4`), which probably come from the layout. So `TForm1::ConnectHandlers` is where the mapping has to be exact. Button12 goes to `ReadDriver`, Button4 to `DisableDrive`, Button5 to `EnableDrive`, Button3 to `ClearAlarms` and Button17 to `SaveToEeprom`. ComboBox4 maps to `SelectInputMode`, both for `activated` and for `textEdited` on its line edit, and ComboBoxes 5, 6 and 7 map to the enable, direction and brake polarities. The entry table pairs Edit2 through Edit10 with the nine new fields in order. One slip there would bind a button or field to the wrong register with no compiler help, so I will check it against what each old handler wrote. Comm1's callbacks also move to `onReceived` and `ReceiveBytes`, and Timer1's to `onExpired` and `ReplyTimerExpired`. Handlers that do not yet have a clear meaning, such as Button13, Button16 and Button1, keep their names for now rather than getting guessed ones.

Everything else that touches these members has to follow. That includes the libmodbus slave tests, the fault-injection suites that read `retryCount` and `uploadIndex`, and the speed dialog, which takes the image by reference. The header comment of the driver-session test names `TComm`, so it should say `SerialPort`. The fault suite's comment about "Enter in Edit2" should describe the speed-proportional field instead.

The edge I care about is behaviour leaking through a rename. The command and entry paths still have to produce the same frames. Disable sends `01 06 80 0C 00 40 61 F9` and then the read `01 03 80 00 00 20 6D D2`, and the EEPROM save ends with `01 06 80 00 00 01 61 CA`. The echo-before-store rule must hold, and the image must stay empty after a failed refresh. The test fixture's reconnect still has to close the port before dropping the virtual driver, so `Close()` must leave the core ready for the next `Open`.

For tests, the existing assertions are the pin, and only their identifiers change. The driver-session cases cover the image after ReadAll, a zero retry count and the gauge at 50 then 100. They also cover SpeedKp committed only after the echo, the input-mode list, the disable and enable refreshes, the EEPROM refusal text while running, persistence of SpeedKi across a reconnect, an upload index of 24, and the eight-segment speed write. If these pass unchanged under the new names, the rename has moved nothing.